The union tab sheet's navigation bar is only an empty, fixed 24×24 frame. It shows no union parts, brackets or operators and cannot be used. Users need a working bar for a union query so they can see its parts and rearrange them, with errors reported through the query builder.

Today TznQueryTabSheet builds its NavBar as a plain QFrame named "UnionNavBar" and resizes it to 24 by 24. Nothing inside it knows about the union. The new TznUnionNavBar widget already does the real work: it lays out buttons, brackets and operator glyphs, handles drags through the drag controller, and sizes itself. So the sheet should construct that widget instead of the bare frame. The header's NavBar member and GetUnionNavBar() then need the concrete type, so callers can reach SetModel, SyncControls and so on.

Two hooks need wiring. Each layout changes the bar's width, and the bar sits in a corner, so OnPlaced should call the sheet's AlignControls() to reposition it. ReportError should go to Control->ReportError, but Control may be null, so that call needs a guard. The widget logs a warning when no handler is set, so this adds a route and does not remove one. I still need to check where SetModel gets called on this bar. A test should confirm that the bar stays aligned after it relayouts and that errors reach the builder.